The editor cannot open a collection whose name begins with a dash. Passing "--help" as the name shows the help text and quits. "--" has no special meaning today. Users need "--" to mark the next argument as a collection name, even if it looks like an option, and the help should say so.

Today main builds the argument list straight from argv + 1 to argv + argc and hands it to editor.Zeigen. EditorAufrufLesen only looks at argv[1], so "--help" or "-h" there ends the program, and a leading "--" is passed on as if it were a collection name. I will add a small EditorArgumente(argc, argv) function next to EditorAufrufLesen. It copies the arguments after the program name and drops a first "--". main then uses it instead of building the vector itself. Because "--" then sits in argv[1], EditorAufrufLesen leaves "--help" after it alone without any change of its own. I will note that in a comment and add a line about -- to the help text. The sync tool should treat "--" the same way for its collections.

The edge cases I need to handle and test are these. "-- --help" must not end the program and must yield exactly {"--help"}. "-- --" must keep the second "--" as the collection. A trailing "--" after "a.syc" is not stripped, because only the first argument counts. With argc of 1 the list is empty. I use std::min(argc, 1) so that an argc of 0 is also handled.